The channel-table helpers on TMForm, the test-support functions and the device formatting helper use PascalCase names (TransmitBox, ReceiveBox, SetChannelPower, RadioOnly, SetHardwareVersion, FormatMHz). Other parts of the project use lowerCamelCase. They should follow that one style, and every caller, including the channel-table benchmark, must keep building with the same behaviour.

Today the benchmark builds its emulator with RadioOnly(kCom) and marks the form as hardware 4.0 through SetHardwareVersion. It then fills sixteen channels through TransmitBox, ReceiveBox, FormatMHz and SetChannelPower before timing the writes. The problem is only naming. The table members and their helpers (RowOf, RememberedText, PowerBox, ClearChannelTable, FillChannelRow, BuildChannelFrequencies) don't match the lowerCamelCase names other code already uses. Examples are the toolkit's setText, text and setItemIndex, and the test's fillTable and waitForResult.

I'm renaming to lowerCamelCase in the declarations and then fixing every caller by hand. That covers the emulator tests (writeProfile, radioOnly, cancelTransfer, getChannelPower), the table tests (setHardware), and this benchmark. I'm not adding forwarding wrappers under the old names, because that would leave two spellings to maintain. Some neighbours keep their names for now, such as device::FormatUnits and link::BcdToUnits, and those probably need a separate pass. No behaviour changes. The check is that everything compiles and the existing read, write-and-read-back and limit tests still pass unchanged.